The document does not yet hold the user's keyboard shortcuts and mouse gestures. Each run should start from the default command table with the user's stored keys and gestures applied. Saving should write those keys and gestures only when they have actually changed, so a run that changed nothing never overwrites what another program stored in the meantime.

The document class today loads engine lists, clips and similar stores in OnNewDocument, but it holds no CommandTable. Each caller that needs shortcuts would have to load and save them on its own. The new shortcuts subcommand of tolvanectl needs them, and so does the frame, whose menus will show each command's first key. I want one owner: a commands_ member filled by commands_.Load(settings_) at the end of OnNewDocument, with const and non-const accessors. The obvious alternative is to save unconditionally, as the other stores probably do. I reject that because the settings are shared. A run that only read the table would clobber keys another instance or tolvanectl wrote meanwhile. So right after loading I record ShortcutsText() and GesturesText() as the stored texts.

SaveCommands compares the current texts with the stored ones and returns true without writing when both match. When they differ it calls Save. It updates the stored texts only on success, so after a failed write a later call retries. It returns false when the write fails. A test should pin down three things: an unchanged table leaves changes written by another program in place, a changed table is written, and after a failed save the table is still treated as changed.